Loops only line up with the transport by taking the play position modulo their length. A loop that is exactly its beats long at the song tempo should wrap on a fixed beat of the grid, so loops stay in phase with the beat, including loops shared by ideas that are not playing.

Right now the engine calls syncPlayPos on every loop each cycle, passing the low 32 bits of the timeline frame in samples. syncPlayPos sets m_iPlayPosOffset to that position modulo the loop length, rounded down to an even sample. So a loop's phase depends only on its length and the raw frame count. It does not depend on where the beat grid puts its beats. The engine is moving to a BeatGrid-based alignTo, so Loop needs one too. It goes under Idea and IdeaCollection and is called with the full 64-bit frame and the transport's grid.

In Loop::alignTo I take the mutex. If m_dRate is not 1.0, or grid.fits rejects m_numBeats against m_iLoopLengthFrames, I fall back to syncPlayPos. I clamp negative frames to 0 and multiply by ZUB_FRAMESIZE. Otherwise, and only when the loop is not resampling, I set the offset to ZUB_FRAMESIZE times grid.loopPhase. I don't reimplement the phase math inside Loop, because sharing BeatGrid keeps the loops and the LoopRecorder in agreement. A test should cover three cases: that a fitting loop wraps on every n-th beat of the grid, that a mismatched or rate-shifted loop matches the old modulo behaviour, and that a negative frame does not give a negative offset.